The flatten command accepts almost any number for its options. Zero or negative sigma, exponent and multiplier get through, and so do huge marker sizes, grid counts and distances. A markers file may also hold points that lie off the image, and a markers file that is missing is reported as a usage error rather than a failed run. Flatten should use the same bounds as the flatten window. It should reject off-image markers with the file and line, and report a missing file as a failure. Like the other commands, it should also offer `--json`, printing the output, the model and how many markers were used.

Today runFlatten reads its numbers through two local helpers, readInt and readDouble. They only check that the text parses. After that there is one check that --size and --grid are positive, and nothing else. Sigma, exponent, distance and multiplier can be anything that parses, so a typo like an extra zero gets passed on to gridMarkerPositions or flattenImage. The other commands are moving to shared optionWholeNumber and optionNumber helpers that take a low and a high bound and word the message the same way. The star search options and combine's opacity already go through them. Flatten should do the same, and the local helpers can then go.

For the bounds I use what the flatten window allows. Size runs from 1 to 99. The grid runs from 1 to 10000, which also caps how many boxes gridMarkerPositions measures. Sigma and exponent go from 0 up to 10 and 100, the multiplier from −100 to 100, and the distance from −1 to 10000. I keep −1 as the lowest distance because the pipeline probably treats it as a sentinel; that is worth a look. I name these as constants next to the defaults so the reason for each one is written down once. Because the bounds now cover size and grid, the separate positivity check is no longer needed.

The markers file has two problems. First, readMarkers returns a bool, and the caller turns any false into kExitUsage. So "cannot read the file" comes out as a usage error, when it is really a failed run. I have it return an exit status instead. It runs checkInputFile first. If open fails, it reports through failureLine with the file's errorString and returns kExitFailure. Parse errors stay kExitUsage. Second, nothing checks that a marker lies on the image. Marker bounds depend on the image size, so the markers have to be read after the image loads, inside the guardMemory lambda, with width and height passed in. A marker needs 0 ≤ x < width and 0 ≤ y < height. The error names the path, the line, the point and the image size. A side effect is that a bad markers file is only found after the image loads. I accept that, because checking bounds on a second pass would be clumsier. The xs and ys vectors move into the lambda too.

The output and model checks switch to refuseFitsTarget, which returns the right status itself. The stars command does the same and no longer guesses between failure and usage by calling QFileInfo::exists. Running out of memory now carries kNotEnoughMemory so JSON consumers see a code. With --json on a successful run, I print the output, the model (or null if there is none), and markerCount. markerCount has to be captured before flattenImage so it counts file markers and grid markers alike. --json goes into the flag list given to CliArgs.

Edge cases to watch. An empty markers file gives zero markers, and flattenImage's refusal path should still report that. Negative coordinates fail the bounds check. A marker exactly at x = width fails, while one at width − 1 passes. A sigma of exactly 0 and a distance of −1 must still be accepted.

Tests should cover each option just inside and just outside its bound, checking the exit code is usage. They should cover a marker one pixel off each edge, naming the line; a missing markers file, which should exit as a failure and not a usage error; and a --json run with a model and with none, checking the marker count for both grid and file modes.